The OCI test double cannot fetch several Oracle column types correctly. A BOOLEAN column comes back as a bare integer instead of TRUE or FALSE. An INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND column comes back as raw stored text instead of Oracle's interval format. BINARY_DOUBLE and BINARY_FLOAT values of infinity or NaN lose their special spellings. Defines of type SQLT_LNG, SQLT_LBI and SQLT_BOL are not handled at all. The double should fetch these types with the texts, buffers and ORA-00932 errors a real server produces, so client code can be tested against them.

Today TextOf converts a stored value to text while looking only at its SQLite kind and at whether the column is SQLT_NUM. A BOOLEAN stored as an integer therefore reaches the integer path and prints as a number. An interval prints as whatever the row holds. A BINARY_DOUBLE whose value is infinity or NaN is formatted as an ordinary real. WriteDefine has a case for SQLT_CHR, SQLT_STR and SQLT_BIN and a case for SQLT_INT, along with its other numeric targets. It has no case for SQLT_LNG, SQLT_LBI or SQLT_BOL, so those defines fall outside the supported set.

The fix belongs at the top of TextOf, keyed on column.Type.SqlType and ahead of the switch on value kind, because these texts depend on the column type and not on the storage class. For SQLT_BOL with an integer value I return TRUE or FALSE. For the two interval types I hand the stored value, stringified if it is an integer, to IntervalText. That shared helper takes the YM/DS flag, the leading precision and the fraction digits from column.Type.Precision and Scale. For SQLT_IBDOUBLE and SQLT_IBFLOAT I need a double to test. A SQLITE_FLOAT value gives one directly. A blob holding one of the special spellings, detected by IsSpecialBinaryText, is parsed with strtod. Anything else counts as zero, so SpecialBinaryText returns nothing and the value falls through to normal formatting. These helpers come from a shared typed-values header, which is probably also used by the SQL function layer that stores these values. Keeping both sides on one implementation stops the fetched text from drifting away from what the server-side conversion produces.

In WriteDefine, SQLT_LNG joins the character path. SQLT_LBI joins SQLT_BIN as a byte target: the Programmer's Guide treats them like SQLT_CHR and SQLT_BIN, each in a buffer of the define's size. Every earlier check against SQLT_BIN alone becomes a single `bytes` flag covering both, so national and date-as-text conversion are skipped for SQLT_LBI exactly as they are for SQLT_BIN. SQLT_LBI into a column that is not RAW, LONG RAW or BLOB should fail with ORA-00932, "expected BINARY got" plus the column type name. I check that before the switch.

The fast path copies text or blob bytes straight from the row. It must now exclude SQLT_INTERVAL_DS, SQLT_IBDOUBLE and SQLT_IBFLOAT, or the new TextOf handling would be skipped for text-stored values. SQLT_INTERVAL_YM stays on that path: a text-stored YM value is copied as it is, while an integer-stored one is not a text or blob kind and still goes through TextOf. I am following the condition as written for that case, and a test should show which form YM values take once fetched.

SQLT_BOL gets its own case. The external type is a C int, so it writes 1 or 0 and sets the length to sizeof(int). A non-BOOLEAN column fails with ORA-00932, "expected BOOLEAN got" plus the column type name. Other files need to agree with this. The type parser has to recognise interval declarations in both the catalog spelling and the spelling SQLite keeps. The kind tables need BOOLEAN and the interval kinds. DOUBLE PRECISION and REAL no longer map to BINARY_DOUBLE.

Tests should fetch a BOOLEAN as text and as SQLT_BOL, checking both the int value and the returned length. They should fetch both interval kinds with non-default precision and fraction, and the BINARY_DOUBLE and BINARY_FLOAT specials stored as a float and as a text blob. They should fetch RAW and BLOB through SQLT_LBI, and LONG through SQLT_LNG. Finally, they should confirm ORA-00932 for SQLT_LBI on a character column and for SQLT_BOL on a NUMBER column.